The main window handles keyboard focus itself, and the logic has become hard to follow. It lives in a focus-change hook, an event filter on every tool button, and park/restore helpers. When a button comes back, the window also hands the focus back to it programmatically. That can leave the focus on a button the technician never chose, where the next Space or Return would press it. The tab ring and the rule about disabled or hidden widgets are also hard to test on their own.

Wanted: a tool button holds the focus only when the technician put it there, by keyboard or by click. Tab and Shift+Tab still run through the tool bars, the tab rows and the page in reading order. Changing the page leaves the focus in a sensible place.

Today the main window does all the focus work. In BuildWindow it connects to QApplication::focusChanged. When the focus drops to nothing from a descendant that is disabled or hidden, it queues ParkFocus. KeyboardOrder builds the ring from three sources: the visible tool bars sorted by y then x, the tab rows, and the current page's focus chain, guarded at 100000 steps. focusNextPrevChild does three things. It parks the focus if the focused widget is disabled or invisible. From the central widget it steps into the page, or onto the tab rows. Otherwise it walks the ring modulo its size. ParkFocus stores the widget in focusToRestore_, installs the window's filter on it, and puts the focus on centralWidget(). The filter queues RestoreParkedFocus on EnabledChange or Show, which calls setFocus back on the widget. BuildToolBars installs the same filter on every button so that Tab and Backtab leave the tool bar instead of circling inside it.

That restore step is the problem. The window puts a button back under the focus on its own initiative, and a stray Space or Return then acts on the unit or the program. The concern is also spread across BuildWindow, three methods, an eventFilter override, a member and per-button filter installs. The window does not get a say when the page changes, beyond what the focus chain happens to do.

I'll move the whole job into its own object, a FocusKeeper. It gets the window, the page control, and a callback that reads closing_. That way it stops acting during shutdown, as ParkFocus did, without reaching into the window's private state. focusNextPrevChild becomes a delegation: if the keeper's Step(next) handles the move, done; otherwise fall back to QMainWindow. OnPageChanged calls the keeper's PageChanged after EnterPage, so the page switch has one place to settle the focus.

The window then drops several things. The eventFilter override goes, along with KeyboardOrder, ParkFocus, RestoreParkedFocus, focusToRestore_, the QKeyEvent include and the installEventFilter call in BuildToolBars. The keeper therefore has to take over catching Tab and Backtab on the tool buttons; otherwise the tool bar keeps Tab among its own buttons again. The header comment on focusNextPrevChild should point at the keeper.

Edge cases to carry over carefully:
- A widget being disabled inside a disabled parent loses the focus to nothing, not to a neighbour.
- While the Wait window or a message box is up, the application's focus widget sits elsewhere, but the window's own focus widget still has to move.
- A parked widget may be deleted, so weak pointers stay.
- The page's focus chain can be long or cyclic, so a guard stays.
- The resting place should become somewhere the keyboard can leave sensibly, such as the tab rows, rather than a button.

For tests, the existing FormMainTest tab-ring test relies on calling setFocus on Exit directly. Under the new rule that is no longer how a button gets the focus. It should start on the tab rows, press Shift+Tab to reach Exit, then Tab back to the rows, on both the Analysis and Global pages. The PageControls test about focus near a busy button depends on the old park-and-restore behaviour and has to go. Its intent should be pinned down again against the keeper:
- a button disabled by its own operation never passes the focus to a neighbour that acts;
- the focus is not pushed back onto a button programmatically;
- a page change with the focus inside the old page lands somewhere that presses nothing.